Dropping something onto the main window is not treated like the program's other commands. A failure while handling a drop is only caught by the general event-loop safety net, not by the boundary that menu commands and other main-window actions run inside. Drops on the main window should run inside that same command boundary, so their errors are reported the same way as any other command's. The event-boundary tests should still prove that a plain widget's input handlers are covered, without relying on drops to do it.

Right now the event-boundary test gives `ThrowingWidget` a `dropEvent` that calls `raiseInternalError("test drop")`. It builds a `QMimeData` and a `QDropEvent` and delivers it with `QApplication::sendEvent`, then expects the single prompt "Internal error 51 in test drop." So the test treats the drop handler of an ordinary widget as one of the entries the generic boundary is there to catch. Once the main window's drop handling runs inside its own command boundary, like its commands, drops are no longer the example that shows the generic catch working for widgets. The generic boundary may even stop treating drop events specially, and I still need to check how that part is wired. Either way, a test that sends a synthetic drop to a bare widget would be pinning the wrong thing.

I'll keep the widget half of the test and swap the drop for a mouse press. `ThrowingWidget::mousePressEvent` will call `raiseInternalError("test mouse")`. `QTest::mouseClick(&w, Qt::LeftButton)` drives it, and the test expects "Internal error 51 in test mouse." This is still an ordinary input handler reaching the widget from the event loop, and `QTest` already provides it. That drops the hand-made `QMimeData` and `QDropEvent`, so the `QMimeData` include goes too. The key-press half stays as it is. The widget is already shown and `ports.messages.shown` is cleared before each check, so the prompt comparison stays exact.

The file's header comment lists the guarded entries, so it has to say "key or mouse handler" instead of "drop or key". The comment above the widget block should note that the main window's drops have their own boundary, so a reader knows why drops are missing here. Drops on the main window themselves need a test that an error inside one is reported through the command boundary. That probably belongs with the main window's tests, and it still needs a look.